The high-score table gets lost or mangled in several ways. When two copies of the game run at once, each keeps the table it loaded at start, so whichever saves last drops the other's new entry. A table the player cannot read (for example, permission denied) is treated as damaged: it is moved aside and replaced by defaults. A table reached through a symbolic link should keep that link when saved. A second damaged table must not take the place of an earlier one already set aside. Temporary files left by interrupted saves should be cleared at the next start. Failed saves should be reported clearly.

Today `LoadScores` resets to the defaults when `PathKind` does not report a plain file. Otherwise it calls `ReadScoreFile`, which returns false both when `OpenReadStream` fails and when fewer than 70 bytes can be read. Either way the file goes through `MoveAside` and the defaults are saved over it. So "cannot open" and "holds garbage" end the same way, and a table that exists but is unreadable to this user is moved aside and written over. Saving goes through `ReplaceFile` with nothing coordinating copies. A new entry is inserted into whatever table this process loaded earlier, so a second copy's save silently wipes out the first one's entry.

The obvious small fix would be to put a lock around `SaveScores`. That is not enough, because the stale in-memory table is the real problem. The entry has to be added to the table as it is on disk at that moment. So I want one locked step that reads the table, checks whether the score still qualifies, inserts it and saves. `LoadScores` takes the same lock on the data folder's lock file. If another copy has meanwhile filled the table with better scores, the entry no longer qualifies. That is not a failure, so the step returns true without writing.

Reading also has to tell four outcomes apart: valid, missing, damaged and unreadable. Missing and damaged can safely end in defaults, with damaged moved aside first. Unreadable must leave the file exactly as it is. The game then plays on the defaults, reports "Cannot read data/highscores.dat (Permission denied): playing on the defaults, the file is left as it is", and refuses any later save with "Could not save data/highscores.dat: the table there could not be read". The point is that saving over a table we could not read would throw away scores we never saw. That helper and the saving routine probably belong in a shared data-file module, so preferences can use them too. Saving must write through a symbolic link to its target instead of renaming a temporary file over the link. Moving aside must shift an earlier quarantined table from `.bad` to `.bad.1` before the new one takes `.bad`, so earlier quarantined tables survive. A startup sweep should remove the temporary `name.XXXXXX` files that interrupted saves leave behind. The sweep takes project-style paths with backslashes, as `HighScoreFile` and "data\\preferences.dat" are.

In the tests, the two-copy case needs both copies to load before either records. Copy 0 records 3000 "ONE" and copy 1 records 2600 "TWO", and the final table must hold both, followed by the old 2500. The unreadable case makes the file owner read-write only and opens the folders fully. That way a child running as nobody could replace the file but cannot read it, and the refusal is shown to be a decision rather than a side effect of permissions. The test checks the exact stderr, that the bytes are unchanged, and that only `.lock` and the table remain in the data folder.

The read-only-folder case checks that a failed insertion reports "Could not save data/highscores.dat: Permission denied" and leaves the default table intact. The link case checks that the link is still a link, that the target holds 70 bytes, and that no stray file appears beside the target. The damaged case writes two different bad tables in turn and expects the newer one under `.bad` and the older under `.bad.1`.

These tests lean on fixture helpers that run two copies in turn and run a child as nobody. I need to make sure those exist or add them. Callers that now insert and save a high score themselves should probably move to the new locked call, and the game's start-up should run the leftover sweep. Both still need a look.